Opening a file with a parameter through the shell is fire-and-forget today. Callers cannot learn which process was launched, so they cannot wait for it, check whether it finished, or act on it later. We need a way to launch a file with a parameter and get back a handle to the started process.

The existing ShellOpenWithParameter goes through the shell and returns only a bool, which it takes from the shell's result being greater than 32. ShellExecuteW gives back no process handle, so there is nothing the caller can hold on to. To get the process I need ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, so that hProcess is filled in and left open. I add SEE_MASK_NOASYNC so the call completes before we return. The parameter is wrapped in double quotes so that paths containing spaces arrive as one argument. I probably want this to match how the current overload builds its parameter string, and I still need to check that. I am adding an overload rather than changing the existing function, so current callers keep the same behaviour.

The handle goes into TProcess::Adopt, cast to std::intptr_t, so that TProcess owns it and closes it. One edge case is that hProcess can be null even when the call succeeds, for example when the shell hands the file to an already running process. I still need to check whether Adopt accepts a null handle cleanly. On failure I return false and leave `started` untouched. A test should open a file with a parameter and confirm that the call succeeds and that the TProcess it returns can be waited on. It should also confirm that a missing file makes the call return false.